The line list's column widths are not kept between sessions: whatever the user sets is lost at close. Widths should be saved with the rest of the window state and restored later. Closing the window should also not race with a line-list sort that is still running.

Today OnClose joins the search workers, stops the delayed-command timers, and then closes the index. If the line list's model is still sorting, that sort is probably reading column views that live inside the index. StoreWindowState saves the search strings and the main window rect and show state, but nothing about the list's columns. The line list is now a CLineListCtrl backed by m_LineListModel, and InitListColumns is supposed to restore the saved widths. That means something has to write those widths.

In OnClose I wait for the model's sort right after JoinAllWorkers and before CloseIndexAtExit, so that no sort outlives the index. I do it once the workers are idle so they cannot start a new sort. In StoreWindowState I save the column widths next to the window rect, while the control still exists. A test should check that widths survive a close and reopen, and that a close during a long sort does not crash.